The chart's time labels are always in fixed US-style formats, whatever locale the user runs under. Axis labels, hover read-outs and history panels should show times and dates the way the user's locale writes them. The labels still must not overlap or run off the chart.

Today the header declares formatTime, which hand-formats a strftime subset into fixed English text. The millisecond step constants kSecond, kMinute, kHour and kDay live in an anonymous namespace in the implementation, where only the tick-step table uses them. A locale-aware time axis needs the same steps to pick its label granularity. Copying the constants into a new place would let the two definitions drift apart, so I am moving them into this header as inline constexpr values in qzt::chart. The tick table keeps using them unchanged.

I am also reworking formatTime to build a Qt date-time format and render it through the C locale instead of appending digits by hand. That way one path handles both the locale-independent output and the localized output. The header comment has to say that the output goes through the C locale's formats. One edge case: Qt has no 12-hour hour field without AM/PM in the same format, so a %I with no %p must still be written out literally. Literal text, apostrophes included, has to be quoted correctly. Tests should pin %Y, %H and a literal apostrophe. They should also check that axis labels in en_US and de_DE never overlap, stay inside the chart, and show a date once the view spans more than a day.